When a copy is interrupted by a signal, such as Ctrl+C, a termination request or an abort, the half-written temporary file stays on disk. A runtime error already removes it, but the signal path does not. On a disk that is nearly full, an interrupted copy of a large file can leave it full. Whatever ends the run, a runtime error or a signal, the partial temporary should be deleted. The disabled fault test for a termination request during a copy should then pass and be switched back on.

Today the error module keeps a vector of fail hooks that callers register through at_fail. report_and_exit runs each hook after closing files (closing first on Windows). The copy routine registers remove_pending once, and that function deletes the path held in a static std::string. on_signal never touches those hooks, so a signal prints its report and leaves the temporary behind. I could call the hooks from on_signal, but that would run arbitrary code from a signal handler. It would walk a std::vector, and remove_pending reads a std::string and calls platform::delete_file, which may allocate. None of that belongs in a signal handler.

Instead, I replace the hook list with one fixed char buffer of 4096 bytes and a single remove-on-abort slot. Deletion then becomes a bare unlink (_unlink on Windows) that both report_and_exit and on_signal can call. at_fail goes away, and its declaration and comment in the header change too. The copy routine drops its pending() state and calls remove_on_abort(temp) before opening the file. It calls remove_on_abort("") on both the cancel path and the success path.

Setting the buffer needs care, because a signal can arrive partway through the write. I clear the first byte first, copy the rest of the path and its terminator, and store the first character last. A path too long for the buffer just clears the slot, so nothing is deleted rather than a truncated name. An empty path also leaves the slot cleared.

The Windows close_files_for_exit call still comes before the removal in report_and_exit. The signal path cannot close files, so on Windows the unlink there may fail while the file is open. The re-enabled test should confirm that a termination request in the middle of a large copy leaves no partial file in the destination.